The rule for whether the installed WinInet is recent enough is written out twice, once in the control form and once beside the WinInet loading code. These copies can drift apart, so the web features could be disabled while WinInet still gets loaded, or the reverse. Both places should rely on one shared definition of "recent enough".

The control form has a file-local WinInetRecentEnough that takes NeededComps[0] and requires InstalledVersion to be nonzero and InstalledMajorMinor to be at least MinVersion. LoadWinInetWhenRecent in another file tests the inverse of the same condition inline. I could move the free function into a shared header. But the check depends only on fields of TNeededComp, so a const member, RecentEnough, fits better. It also works for any needed component, not just index 0. Both callers then become NeededComps[0].RecentEnough(), and the local helper goes away.

The logic has to stay exactly the same. A zero installed version counts as missing whatever MinVersion is, and a version equal to the minimum passes. A test should check four cases: not installed, installed below the minimum, exactly at the minimum, and above it. Both call sites should agree on each case. Other places that check the same fields, for other components, probably deserve a look so they can use the member too.